When a watched tracked block's header is overwritten by a stray write, nothing notices it until much later, so the fault is far from its cause. Collected allocations and matrix block allocations and copies should check the watched block's header, so a corrupted header stops the program at the next allocation. With nothing watched, this should cost almost nothing.

Today check_mem_header takes the watch lock before it looks at test_target, which is a plain void*. The collected allocator xx_mmalloc and the matrix block paths never call it. So a bad header is found only when something happens to ask. I plan to make test_target a std::atomic<void*>. check_mem_header becomes an inline wrapper that does one relaxed load and calls an out-of-line check_watched_header only when a block is watched. That lets me put calls between each step of xx_mmalloc and around block_bytes and memcpy in the matrix code without slowing normal runs. The other option, taking the mutex on every call, would make every allocation pay for the lock. Existing tests that do pointer arithmetic on test_target now need .load().

The new heap test watches a d_alloc block and checks that one collected mmalloc passes while the header is intact. It then sets the header size to -5 and expects the next mmalloc to die with "check_mem_header(3)". I use the threadsafe death-test style because the heap may run threads.